The unit converter form's tests are spread over three separate cases that each rebuild the same setup and overlap in what they check: converting the left value, refusing a letter in every value box, and honouring a value set by a screen reader, voice control or automation. Fold them into one case that reads as a single story, matching the tighter table-driven style the other test files are moving to. Every behaviour now covered must stay covered, including that a letter set through accessibility is refused like a typed one. The suite should get shorter and easier to follow without getting weaker.

Today there are three tests for the converter form. The first checks the default units, converts 2 英寸 into the right box's 毫米 to get 50.8, then triggers two refusals: -300 pasted into the temperature box, and "mile" typed as a length unit. It confirms both messages and that the right box still reads 50.8. The second sets every value box to a number, types "x" into each in turn, and expects "0" back, the neighbour untouched, and one "输入错误" per box. The third feeds 2, 4 and x into box 0's editor, either through the accessible interface or through the editor's own setText. Before each row it resets box 0 to 0 and box 1 to 9, compares the box text with the editor text, and checks what 转换 produces.

These overlap heavily. Each one starts from the same form, and the third repeats the 英寸 selection from the first. I want one test that selects 英寸 once and pushes a value in each of the three ways: typed, set through accessibility, and set on the editor. Each is followed by a click on 转换. I give each route a different value (2, 4, 3) so the expected results (50.8, 101.6, 76.2) all differ. That lets me drop the reset to 9 and the explicit comparison of box text with editor text. If the box held on to a stale number instead of the one the editor shows, the result would be the previous row's, and the check would fail. A row tuple tagged with a char, unpacked with structured bindings, keeps the table compact. The other files are being moved to the same std::tuple style, which is also why I drop the named struct.

The refusals then run as before. Because the last good conversion is now 3 英寸, the unchanged right box must read 76.2, not 50.8. After checking those two messages, I clear m_host.messages so the letter section can count its own.

The letter loop stays: every box gets i + 1, then each has "x" typed and must read "0". The old loop skipped the neighbour check for the last box. I'd rather check it with a wrap: the neighbour of the last box is box 0. It was refused first and so should still read 0. The expected value becomes i + 2, or 0 after the last box, which closes that gap without a branch.

The accessibility letter case from the old third test needs a home. At the end I set "x" on box 0's editor through the accessible interface and expect "0". Box 0 already reads 0 at that point, so the text check alone proves little. The real evidence is the message count: boxes + 1 copies of "输入错误", one per typed letter and one more for the accessibility route. That pins down that the refusal actually fired. I fetch the editor once, before the conversion rows, and reuse that pointer here.

The comment above the test has to absorb the old comments. It should say that the value converts however it got into the box, that what cannot convert says why and leaves the right box alone, and that each box refuses a letter however it got there. I rename the test to mention the letters. The file needs QLineEdit, QAccessible and tuple available, which it probably already has from the old third test, apart from tuple, which still needs a look.